Two Bybit readings give wrong results. A position's margin mode comes from each entry's deprecated "tradeMode", which unified accounts always report as 0, so an isolated account shows as Cross. A position under portfolio margin publishes "leverage" as an empty string and should read as having no leverage. Separately, a spot ticker frame carries no bid or ask, so spot tickers go out with empty quotes. Margin mode should come from the account's own setting, and a spot ticker should carry the best bid and ask. The published-example tests should hold both behaviours.

Today the Bybit published-example tests read "Get Position Info" with one request to /v5/position/list. The margin mode comes from the entry's "tradeMode", so the documented BTCUSD short comes out as Cross. The unit tests in another file say plainly that "tradeMode" is deprecated and always 0 on unified accounts. The right source is the account: "Get Account Info" at /v5/account/info has a "marginMode" field, REGULAR_MARGIN or ISOLATED_MARGIN. Every non-empty position listing therefore needs a second GET. I'm adding the documented account reply, kAccountInfo, as a constant beside kPositionInfo. The existing position cases, including the one that goes on to Switch Cross/Isolated Margin, each get an expect_get for /v5/account/info with an empty query. The operations tests in the other file add the same step to their own position reads.

The second problem is leverage. Under portfolio margin Bybit sends "leverage": "". I want that to read as an empty Decimal() and not as a parse failure. One extra case covers both changes together. It takes the published position reply with leverage set to "" and the account reply with ISOLATED_MARGIN, and expects the same short position with Decimal() leverage and MarginMode::Isolated. That shows the mode follows the account even though the entry's "tradeMode" doesn't change. Editing the published JSON with replaced, from a shared published_examples support header, keeps the documented text as the single source and avoids a near-copy constant. The OKX example tests use the same helper for their "lever": "" case, which suggests it belongs in shared support and not in one file.

The spot ticker is the third change. The spot "Ticker" frame has no bid or ask, so the current expectation is a Ticker with empty quotes and the last price, volume and timestamp filled in. I'd rather emit nothing until the quotes are known. The ticker page points at the depth-1 orderbook topic for them. So a spot client's TickerMemory holds the quotes (tickers.quotes, made present with emplace for spot), and a spot ticker frame alone produces no event. The parameterised stream case gets a `spot` flag that sets up that memory. Its expectation becomes empty, and non-spot cases stay as they were.

The new stream test pins the join. The published "Orderbook" frame is on orderbook.50 and uses "..." elisions that aren't valid JSON; the existing case expects the error "expected value at line 8 column 13". I rewrite it to orderbook.1 and strip the elision lines with nested replaced calls, so the first level of each side is the top of the book. I feed the spot ticker frame first and assert nothing comes out. Then I feed the book frame and expect exactly one Ticker. It should have last 21109.77, bid 16493.50, ask 16611.00, volume 6780.866843 and the ticker's timestamp 1673853746003.

Edge cases need care. An account reply without "marginMode", or one the venue rejects, should fail the whole listing and not fall back to Cross. The operations tests expect "missing field `marginMode`" and AuthenticationFailed for those. An empty position list should need no account read. Set margin mode also reads the position first, so it now makes the account request too. It has to refuse, without sending, a position that has no leverage, because sending "0" would not mean no leverage.

Besides this file, the Bybit client needs the account call and the mode mapping, and RawBybitPosition conversion needs an account mode parameter. The stream parser needs spot quote memory fed by orderbook.1. The OKX test changes are probably handled separately, apart from sharing replaced.